While a respawn waits, the bird shows a "Let go to fly" prompt, but it never says which input is keeping the bird grounded. A player holding a pad button or key may not see what to release. The prompt should also name what is being held, such as "Holding A" or "Holding D-pad Right", using the pad's or key's own name. When the hold comes from an analogue stick direction that has no name of its own, only the plain prompt should show.

Today DrawRespawnPrompt folds three inputs into one bool: fire (kJoyButton1), right past 0.5, or left past 0.5. It draws a pulsing circle and a 168 by 26 dark box holding "Let go to fly". Because only that bool survives, the prompt has no way to tell which control is holding the bird. I'll keep the same checks in the same order, fire first, then right, then left, but have them pick out the control itself, with -1 meaning none. The early return stays the same. Then I'll ask ControlPrompt(control, true) for a name. With heldOnly it looks only at an input held right now. It prefers the pad's name when the newest press came from a pad, and it returns null when nothing bound is held. A stick pushed to one side gives null, which is what I want: no invented label, and the prompt falls back to the old single-line box. When there is a name, the box grows to 52 tall, starting at py - 41, and "Holding %s" goes above the existing line at py - 54.

The test should drive a fake pad through ReadPad and PollInput and set RespawnHold. It should check three cases. Button 0 should draw "Holding A", and button 12 should draw "Holding D-pad Right". A stick axis should still draw "Let go to fly" but no line starting with "Holding". It also has to rest the triggers at -1 so they don't count as pressed.